On the internet high-score table, verified entries carry a seal, but nothing can be done with them. Players want to click a verified row to fetch that entry's recording and watch it play. If nothing plays, the table should say why. Watching must not disturb the game's random state or the player's progress.

Today the online score screen just leaves on a left click, and the shell globals track only the start, quit and mode-line hover. The table rows have no hit area; their text top is computed inline in DrawScoreTable. To support watching, I need a hover index for the verified row under the pointer (-1 for none) and a one-line notice string explaining a failed click. The notice stays until the table is left. Both get reset in ResetShellGlobals. Only verified rows count, so the hover test looks up the Verified mark per row.

A watched recording plays with its own seed, which moves RandomState and RoundSeed and may consume a pending NextRoundSeed. So I'll expose KeepRandom and RestoreRandom, which save and restore the position, the round seed, and whether a next seed was given (and its value). Rebuilding the generator some other way would lose the pending seed. Tests should pin down several things. Watching must not unlock levels or write status or replays. Unverified rows must not play. A failing fetch must set the notice. The random state after a watch must equal the state before it.